The CUPS printing module depends on the app shell: it registers its commands straight into the shell's command registry and reads the driver page URL from shell build settings. The module should stand on its own, with the caller supplying the driver page, so it can be reused and tested without the shell.

Right now this header pulls in shell/bridge/command_registry.h. It declares two overloads of register_cups_commands that mutate a shell::CommandRegistry. default_cups_environment() takes nothing and fills driver_page_url from settings::kDriverPageUrl in the shell's build settings. That is the coupling I want gone. I'll make default_cups_environment take the driver page URL as a std::string_view. I'll replace the registration functions with cups_commands, which returns a common::CommandSet of the ten cups_ commands. The caller then decides where to register them. I'll drop the convenience overload that built the default environment, since it would have needed the shell setting again.

The bodies capture `state` by reference, so the header comment must say state has to outlive them. The implementation switches CommandArgs to common::CommandArgs. The cupsd tests need their registry and call helpers rewritten to look commands up by name in the set, failing on an unknown name. The bench tool passes its own URL. The shell probably needs a look so it still adds these commands and supplies kDriverPageUrl itself. A test should pin down that every expected command name is present and behaves as before.